Entering the analysis screen recomputes every shown set one after another. With up to sixteen sets over series of about a million points, and polynomial fits that take far longer than a mean, the user waits on a single thread while the rest of the machine sits idle. The recomputation should spread across a few threads, without taking the whole machine. Results, legends, result-shown flags and the lines left on show must stay the same as the sequential run, with the lines still those of the last set.

Today RecomputeShownSets walks SetsToRecompute, prepares each result series, and calls ComputeSet quietly, one set at a time, keeping the lines of the last. ComputeAnalysis does everything in one pass. It clears lines_, looks up the settings, resets resultShown and the legend, gathers inputs, runs the routine into a local result array, and writes lines and text. RunRoutine is a const member that takes settings, type, inputs and range. The numerical part is the expensive one, and each set writes only its own result series, so that part can run in parallel.

I'll split ComputeAnalysis into three steps: Prepare (settings, clearing and binding), Execute (the routine only), and Finish (lines, legend, status). Each set's state goes into a Run struct, with its own Inputs, result array and status. The Inputs get a target pointer so RunRoutine can be static over a Run and touch nothing shared. ComputeSets prepares in order, runs Execute on a small worker pool that pulls indices from an atomic counter, since fixed chunks would stall behind one polynomial, then calls Finish in order on the calling thread. ComputeAnalysis is just the three steps in a row. SetRef moves into the engine header so both the engine and the screen model can use it. A set with no settings, or with type none, stays not ready, but Finish still runs for it, in the same way the single-set path does. With no sets, the lines are cleared explicitly, and the thread count is clamped to at least one and at most the run count.

Tests should check that computing several sets gives the same result series, legends and lines as calling ComputeSet on each set in turn, that the lines are those of the last set, and that an empty list clears the lines and returns 0.